The number of bytes in a UTF-8 character is computed three separate times in the codebase, and the copies disagree. Here, a stray continuation byte or an invalid lead byte is taken as the start of a 4-byte character. All callers should share one rule, treating such bytes as one byte.

Right now `FirstCharacter` works out the sequence length with an inline ternary. It gives 1 below 0x80, 2 for a 110xxxxx lead and 3 for a 1110xxxx lead, and 4 for everything else. That means a continuation byte (0x80–0xBF) or a byte from 0xF8 up becomes a 4-byte character, and the result can swallow the following characters. The codec file has its own private `Utf8Length`, and the width and padding helpers have their own `Utf8SequenceLength`. Both of those check 11110xxx explicitly and fall back to 1. The logic is the same, but it lives under different names.

I'll put one inline `Utf8CharLength` in `platform/Codec.h`, beside `Cp932CharLength`, and delete the two private copies so their callers use the shared one. `FirstCharacter` will include the header and call it too. `substr` already clamps when the text is shorter than the computed length, so truncated input is fine.

Tests should check three things. A text starting with a lone 0x80 byte gives a one-byte first character. ASCII, 2-, 3- and 4-byte leads keep their lengths. The width and CP932 error-reporting paths behave as before.